The HTTP client is getting a disk cache, including a DNS cache of hosts that fail to resolve. Many threads and several processes may read and update that cache at the same time. The file layer cannot support this today. It can read or write whole files, but it cannot update a file in place at a given offset. It offers no way to make readers and writers take turns, and it cannot replace a file so that a reader never sees a half-written one. Creating a cache's parent directories also has to work when several threads do it at once. Without these, cache entries can be torn or lost.

The POSIX file layer already has the basics. It has an open-for-write attempt and a retrying wrapper, `openWithRetry`, which makes at most 4 attempts, 50 ms apart, on sharing conflicts. It also has whole-file writers such as `WriteWholeFile2`, temp-name helpers and `EnsureDirectory`. All of these treat a file as something written in one go. The cache needs an index-style file that a writer opens without truncating, sizes, reads at offsets, patches and shrinks. It also needs files that are rewritten whole but must never be seen half-written.

For opening, I'll follow the existing pattern. An attempt function opens with `O_RDWR | O_CLOEXEC`, and with `O_CREAT` only when the caller asks for it. It retries on `EINTR` and is fed to `openWithRetry`, so the sharing-conflict behaviour stays the same as for other opens. After opening, it checks the handle with `fstat` and refuses anything that is not a regular file: `EISDIR` for a directory and `EINVAL` otherwise. Patching a device or a directory in place makes no sense.

The positioned I/O uses `pread` and `pwrite` rather than seek plus read. Several threads may share a handle, and a shared file offset would race. Both loops split the work into `kMaxTransfer` pieces and retry on `EINTR`. They compute `offset + done` in 64 bits before casting to `off_t`. A read that returns 0 means the file ended early, so it fails; callers asked for exactly `count` bytes. A write call that returns 0 bytes is reported as `EIO`. The size query returns false above `UINT32_MAX` because the API is 32-bit throughout. Truncation is `ftruncate` in an `EINTR` loop, with the reason logged.

Atomic replace writes the data to a sibling file and renames it over the target. `rename` within one directory is atomic, so a reader sees the old content or the new, never a mix. The sibling's name is the path plus ".new", the pid, an underscore and a per-process atomic counter masked to 31 bits. That way concurrent writers in threads or other processes never collide on the temp file. If either the write or the rename fails, I unlink the temp file so no debris is left behind.

For locking I'm choosing `flock` over `fcntl` record locks deliberately. `fcntl` locks belong to the process, so two threads opening the same file would not exclude each other, and closing any descriptor drops every lock the process holds on the file. `flock` locks belong to the open file description. Each separate open therefore excludes the others, within this process and across processes, and closing the handle releases its lock. The lock call waits, retrying on `EINTR`.

For directories, I want a variant that takes a file path and strips the last component. It creates each prefix in turn with `mkdir` and treats `EEXIST` as success, since another thread may have just made it. It starts one character in so a leading '/' is skipped, and it returns success when there is no directory part. Paths longer than `kMaxFilePath` are rejected, since the work is done in a fixed buffer. Whether `EnsureDirectory` relies on process-wide state such as the current directory still needs a look before I decide to keep two routines. The header declarations, and the HTTP cache and DNS-cache callers in the connection pool and client, change alongside this.

Tests should pin down several things:
- A read past the end fails.
- Opening a directory for update fails.
- Creating an empty file is allowed only when creation was asked for.
- Two handles on one file in the same process block each other under an exclusive lock.
- Concurrent replaces always leave one complete payload and no stray temp files.
- Parallel directory creation for the same deep path succeeds in every thread.